The main query window is hard to use with a screen reader and the keyboard. The caption-less controls, such as the data source, table and field lists, the SQL text box, the results grid, the font slider and the query-number spinner, are announced by their internal object names ("lstTables", "MSFlexGrid1") and not by words a person understands. Alt letters also clash: buttons like Get Tables and Get Fields use letters that the menu bar already uses, and several top menus have no Alt letter at all. Controls should be announced by plain phrases while their object names stay available to tools, and every menu, menu item and button should have a working Alt letter that no other control in the window takes.

At the moment the window builder sets each caption-less control's object name and also copies that same name into its accessible name. It puts a human phrase such as "SQL text" or "Result grid" in the accessible description. A screen reader reads the name first, so the user hears "txtSQL". The test that guards this, StartsWithItsNamedControlsAndCaptions, checks that accessibleName equals the object name for the lists, txtSQL, txtQueryTimeOut, MSFlexGrid1, Slider1, SpinButton1, the two cmdListBoxSizer handles and lblGridSizer. That check locks in the wrong behaviour.

I want to reverse the pairing. The phrase becomes the accessible name and the object name moves into the accessible description, where automation and testing tools can still find it. All of this is plain QWidget state on the same widget, so I'll put it in one shared helper that sets the object name, accessible name and description together. The snippet windows need it too, and their test now expects "Library entries" as the grid's name and "MSFlexGrid1" as its description. With one helper, no window can drift back to the old order. I considered keeping the object name as the accessible name and improving only the descriptions, but that doesn't fix what users actually hear.

In the test I'll replace the bare name list with name-to-phrase pairs and assert both properties. The phrases are "Data sources", "Tables", "Fields", "Commands", "Connectors", "Operators", "SQL text", "Query time-out in seconds", "Results", "Font size of the SQL text" and "Query number". I'm leaving the sizer handles out of this loop. lblGridSizer's phrase becomes "Sizer between the SQL text and the results", and I still need to settle the cmdListBoxSizer handles in their own code before I can pin their wording.

For the Alt letters, the top menus Tools, Library, Reference, Support and Extras get &Tools, Li&brary, &Reference, S&upport and E&xtras. The menus before them already use F, E, P, D, S, V, A and H, so each of these needs a letter not yet taken. The buttons must then stay clear of every menu-bar letter. Get &Tables clashes with &Tools, so it becomes &Get Tables. Get &Fields clashes with &File, so it becomes Get F&ields. &Execute SQL clashes with &Edit, so it becomes Execute S&QL. &Stop clashes with &SQL, so it becomes St&op. I'll state the rule in a comment next to the button construction so later edits respect it.

Menu items also need Alt letters, but where exactly the ampersand lands is a choice I don't want the test to freeze item by item. The item loop will therefore compare the text with every '&' stripped against the expected caption, also stripped, and separately require that the text contains an '&'. That keeps the wording pinned while requiring some Alt letter. One edge case is a caption that legitimately contains "&&" for a literal ampersand. Stripping every '&' still compares the words correctly, but the contains check could pass on the literal ampersand alone, so I should check whether any caption is like that. The visible-top-menu list is compared exactly, since those letters are deliberate.

Keyboard use of the lists matters too, so the controller will compose from Enter or Space, through the same path a click takes. Enter on a table keeps its existing meaning in the main window. Tests should pin down the phrase/description pairs, the exact new button and menu captions, and that menu items keep their words while each carries an Alt letter.